The CLI's default output profile probably no longer leads each epoch with a GPS ZDA sentence. The PTY reader tests read each epoch's time from that ZDA, so they need pinning to the classic output. The TCP hostile-client test should run under classic too, so the tests stop depending on the default.

CliPtyReader::Start launches the CLI with --pty on a gps0 path in the fixture directory, the requested --rate, and --no-status. It then waits for the "pseudo-terminal " line on stderr to learn the device. It never picks a profile, so whatever the CLI's default profile emits is what the tests read. The tests take epoch times from the GPS ZDA at the start of each epoch. If the default profile probably no longer puts that ZDA first, or leaves it out, the timing reads break even though the PTY path itself works.

I'll pass "--profile classic" in the argument list instead of rewriting the tests to find times from some other sentence. Classic is the layout the assertions were written against, and stating it makes the dependence explicit. A short comment will say why it is there. The TCP flooding test also gets "--profile classic" next to "--commands GGA" so both suites stay fixed to the same output. Any other test that launches the CLI and parses its output probably needs the same check. The PTY tests should still pass on epoch times taken from the leading ZDA.